The circuit model's behaviour is only loosely covered by tests. Apart from the control-law power check, nothing confirms that the limiter branch rises in about 0.25 ms, releases over about 0.25 s and adds to capacitor 1's control voltage. Nothing checks that the gain element is asymmetric and continuous where its two branches meet, that a pure tone gains even harmonics, that the stereo detector responds the same to either channel, or that the DC blocker's corner sits at 5 Hz. I want tests that fix each of these so a later change cannot quietly break the circuit.

The circuit tests stop at the check that the control law's power agrees up to rounding. The engine models several more things: a limiter branch next to capacitor 1, an asymmetric FET gain law, a linked stereo detector and a DC blocker. Each has time constants or shapes that a refactor could change without any listening test noticing. I want each one measured directly, using the engine's own state and its `circuitStep` entry point where I can, and using processed audio only for properties that appear in the output.

For the limiter I want to see the branch on its own. I'll prepare two engines at knob 35. I drive one at half of `limiterThreshold` and the other at twice it, feeding the detector through `lastOut[0]` at a tenth of the model voltage and stepping at the 4× sub-rate. To separate the limiter from capacitor 1, I first assert that even the lower input pushes `ratio * softKnee(...)` to at least the 24 V stop. That way both capacitors charge the same, and any difference comes from the limiter. After one quarter millisecond the branch should be about 1 − 1/e of the way to 24 V, and after ten quarter milliseconds it should be at 24 V. On release it should barely move in 0.25 ms and reach 1/e in 0.25 s. To show that it sums with capacitor 1, I copy both engines, take one more step from each, and invert the FET law, V = 0.958·(F/restRatio − 1)^(1/1.062) above restRatio and 0 below it. The difference in control voltage between the two should equal the limiter state. Working on copies leaves the originals ready for the release phase.

The gain law test needs F to stay fixed while I probe many input values. I'll take F from one step on a copy and send each probe value through a fresh copy. I'll do this for a resting engine and for one with both capacitors set to 8 V, which the blocking diode holds over a single step. Below the vertex at F/(2·squareCoef) + F²/(4·squareCoef), the output divided by 1 + restRatio must satisfy s = (F+1)y − squareCoef·y², with a tolerance scaled by the vertex. Negative outputs must come out smaller than positive ones, and at 0.9 of the vertex by more than 4 %. Just either side of the vertex, 1e-9 away in relative terms, both branches must meet at F/(2·squareCoef), and beyond it the slope must be the scale to within 1e-9. That pins continuity and the join between the branches, which is where a sign or branch mistake would most likely hide.

Checking the asymmetry in the output and checking the DC blocker both need a single-bin DFT. I'll add a `componentAt` helper to the shared test signals. It is exact when the window holds whole periods: half a second at 1 kHz, and two seconds at 5 Hz and 200 Hz. The second harmonic of a 0.5-amplitude 1 kHz tone must be above −60 dB relative to the fundamental.

For the DC blocker I'll set the knob to 0 and use quiet tones so the circuit stays linear. I'll measure each test tone against a 200 Hz reference summed into the same signal, so the makeup gain, which applies to both, cancels out. The response at 5 Hz and at 50 Hz must match a first-order high-pass with a 5 Hz corner to within 0.05 dB.

For the linked detector I'll play a loud 120 Hz tone in one channel and silence in the other, at knob 60. The resulting `grLastDb` must exceed 3 dB and must be exactly equal when the channels are swapped. Exact equality is intended: the two channels should feed the detector symmetrically. The makeup tests probably need a matching check that the shadows track the limiter state, so I'll look at that alongside these.